The form control table's element type is called ControlSpec and lives in form_spec.h, but the rest of the code and its tests speak of each entry as a control's "design". The type and header name should match that vocabulary across benchmarks, tests and the toolkit Form, so readers are not tripped by two names for one thing.

Today BM_CreateForm pulls the control list from forms::AllControls() as a vector of forms::ControlSpec, records its size in the "controls" counter, and builds a toolkit::Form from it with a Clock. The structure tests already call their loop variable "design", so apart from the type and header, only the Form constructor's parameter and this benchmark's local carry the older "spec" name. I am renaming the type to ControlDesign and the header to form_design.h, not adding an alias, because an alias would leave both names in use. That means every user changes together: the Form constructor, AllControls and its definition, the structure tests, the loop test helper OptionsOfTab, the random technician, and this benchmark, where I rename the local to "designs" as well.

Nothing in behaviour changes. The counter and the Form construction stay the same. Any remaining include of form_spec.h probably breaks the build, so I still need to grep for it. Since this is a pure rename, the existing tests and the benchmark compiling and passing as before is the check.